Toolbar item styles are bare integers today: 0 for a button, 1 for a separator, 5 for a fixed space, 6 for a flexible space. Any int can be assigned and still compile. The form code that declares toolbar items also lists its fields by position, so a misordered entry is easy to miss. I want the style to be a distinct type that only accepts the real styles, and toolbar item tables that read clearly field by field, as the other generated forms now do.

Right now ToolItem keeps its style in an int member, and the allowed values are static constexpr ints on the class. Toolbar::Append switches on that int. In Toolbar1's constructor, a local ItemDecl struct holds an int style, and the items array fills it positionally with ToolItem::StyleButton and the other constants. Nothing stops a stray number from reaching Append. There the switch would simply not match any style case.

The shared header is getting a scoped enum, ToolItemStyle, with the same numeric values (Button 0, Separator 1, FixedSpace 5, FlexibleSpace 6). I could have kept the constants and just tightened the comments. A scoped enum is better because the compiler then rejects plain ints, and the switch in Append can be checked for coverage. Keeping the old numbers means nothing that relies on them has to be remapped. Probably the designer values come from the project source. The enum sits at namespace scope, not inside ToolItem, so references read fw::ToolItemStyle::Button.

In this file, ItemDecl's style member becomes fw::ToolItemStyle. The array switches to designated initializers in declaration order: item, name, style, caption. That matches the PassDlg cleanup. Order is the one edge case, since designated initializers must follow member order in C++20. Every other toolbar form and any code comparing Style to an int still needs a look. A test should confirm that this toolbar still produces its items in the same order, with the flexible space expanding so ToolItem3 ends up at the right end.